The DemoLogin test fixture writes the demo user by hand in two places. The shared helper always saves form 101 with two paid copies. The test about a load in flight copies the whole demo user setup inline because it needs different counter values: PCCount 5, TotalBought 8 and QuotaCount 3. Two copies of the user's ID, name, status and save call can drift apart. I want one place that defines the demo user. Each test should still be able to choose the form counter stored on that user.

At present saveDemoUserWithTwoCopiesOf101 builds an empty UserRecord and fills in UserID 1001, UserName "demo", LastName "Muster", FirstName "Erika" and AccountStatus 100. It attaches one FormCounterRecord for form 101 with PCCount 2 and saves the record through modFileOperations::SaveUserData with false. ALoadInFlightIsShownAsOpenAndTheQuotaCheckSettlesIt repeats every one of those identity fields only to store a different counter. That duplication is the thing to remove.

I am splitting the helper in two. A general static helper takes a const FormCounterRecord by reference, builds the same demo user, sets FormCounters.Items to that single record and saves it. saveDemoUserWithTwoCopiesOf101 stays under its current name and becomes a thin wrapper that builds the 101 / PCCount 2 record, so the tests that already call it need no changes. I considered adding defaulted parameters for PCCount, TotalBought and QuotaCount to the existing function instead. That would tie the helper to particular fields and make its name misleading. Passing the whole counter record lets each test set any field, and the test's comment about the quota list can stay next to the values it describes.

The in-flight test keeps its own record with FormID 101, PCCount 5, TotalBought 8 and QuotaCount 3, then calls the new helper. Behaviour should not change: the saved user has the same fields in the same order and the same SaveUserData flag. The check is that every DemoLogin test still passes unchanged, especially the in-flight test's expectation about the open load and the settled quota.